Loading a file that holds nothing usable, such as a text file named .hex or an empty .bin, still renames the window and resets its last address. The buffer keeps the old data, so the next Program writes an image the user did not choose. Oversized binaries are cut silently, and failed saves pass as successful. Each of these should be reported, and a failed load should leave everything as it was.

Today LoadHexFile calls EnsureHexWindow with the new name before it reads anything. It then takes whatever ReadIntelHex returns as the highest address and writes it into LoadedLastIndex and the window's LastAddress. A file with no data record therefore relabels the window over the old buffer contents. LoadBinFile only tells "not opened" apart from success, so an empty file or one that lies wholly outside the buffer is treated as loaded. Saves ignore write errors, and for hex the final records only reach the disk at fclose.

I'll have each loader return bool, false meaning it has already explained why and has touched neither the window nor the caption nor LastAddress. The header comment should now say this for all three loaders, not only LoadBinFile. The readers have to report whether anything was loaded, stored or cut before the host is touched, so the window setup moves after that check. TooBigText, EmptyFileText and CanNotWriteText are declared in the header so the tests can match the exact messages. Tests should cover four cases. A text file loaded as hex keeps the window title, FileName, LastAddress and buffer. An empty bin makes no host calls. A start address beyond the buffer gives the "Nothing was loaded" message, and a partial fit gives the cut message.